When iconv cannot open a conversion, the SJIS conversion error message is a fixed Japanese string built by concatenation, so it can never be translated. That leaves it behind the other user-facing errors, which are being made translatable. It should appear in the user's language, with the two encoding names still shown.

Today Convert builds its iconv_open failure message by joining "iconv: ", the from encoding, " -> ", the to encoding and a Japanese suffix, then throws it as an Exception. Because the text is split into fragments around the encoding names, no catalogue lookup can handle it as one unit. A translator would also have no control over where the names go. The rest of the code base is moving to a single translatable template with placeholders passed through Tr and then Format. I'll do the same here: one string, "iconv: %s -> %s がありません", with from first and to second. That keeps the argument order the same as the old concatenation.

Both arguments are already const char*, so they can go straight into the %s slots without c_str(). The file needs the Format and Translate headers included. The other throws in Convert, and the badLength handling, still need a look to see whether they carry user-facing text. A test should force iconv_open to fail, for example with a bogus encoding name. It should check that the untranslated message still reads exactly as before, with from and to in that order.